AsyncInstallTasks keeps its own private copies of small utilities that other code also has: one helper that deletes a file only when a path is set, and one owning wrapper for JSON values. The installer code has a near-identical delete helper under a different name. The class also keeps the downloader factory and temp folder as const members for its whole life, though only setup uses them, and its destructor resets handles by hand. I want one shared helper and leaner state, with unchanged behaviour: the same temp files are deleted on teardown and the same tasks run.

Today the constructor moves the downloader factory and the temp folder into const members, `downloader_factory_` and `temp_folder_`. It then calls `PrepareTasks`, which reserves temp names under `temp_folder_` and copies `downloader_factory_` into a local before capturing it by value in each task lambda. After construction nothing reads either member again. The lambdas already hold their own copies of the factory, so keeping the members only adds state and const members that block assignment. I'll pass both values into `PrepareTasks` as const references, use them directly, and drop the members from the header. The constructor's parameter outlives the `PrepareTasks` call, so the reference is valid for as long as it is used.

The destructor signals cancel, waits on the thread, and then deletes the variations, abt and server-config files through a file-local `DeleteIfSet`. The installer has the same logic as `DeleteIfNamed` in its anonymous namespace. Instead of keeping two copies, I'll put one function in the base file utilities, declared next to `BaseName` and `PathExists`, and call it from both places. It should still skip an empty path and ignore a missing file, because the paths are set only for enabled entries and a download may never have produced the file. The comment that the webntp and wallpaper files stay must remain true, so only those three paths are deleted.

The explicit `cancel_event_.reset()` and `thread_.reset()` at the end of the destructor can go. By that point the thread has been waited on, so nothing else uses either handle, and the scoped members close them during normal member destruction. Their order no longer matters.

The file also defines a local `ScopedJson` deleter. I'd rather use the shared JSON reader header, so I'll include it and remove the local type. I still need to check that this header provides an owning JSON type that the rest of the file can use without other edits. In the downloader, the cancel check becomes a public function so the task code can share it, and `DownloadToFile` gets a scoped deleter so the partial temp file is always removed. The installer call sites need renaming to the shared function.

Tests should confirm that tasks created in the constructor still download through the injected factory after the constructor returns. They should check that destruction removes only the three named temp files and tolerates paths that were never reserved or never written. They should also check that a cancelled or failed download leaves no partial file and no target file.